The command handlers for register, test, stop, upgrade and measure each repeat the same tail. They fetch the ready target, look up the sub-word in their table, run the matching row, or reply with their own "unknown" error. The power and rate adaptive register functions are also near copies of each other, and so are the generator and analyzer checks. Every copy is a place where a fix can land in one handler and miss another. I want one shared way to do each of these things. The replies, the fac_sip type numbers and the console messages must stay exactly as they are today.

Today handleRegister calls requireReadyTarget with kRegisterNoTarget. If there is no target it returns. Otherwise it looks up words[kSubcommandWord] in kRegisterSubcommands with findSubcommand and runs the row's function, or it reports "未知注册对象!". The test, stop, upgrade and measure handlers do the same thing, each with its own table and error text. They call requireReadyTarget with no second argument, so they probably fall back to a default message. registerPowerAdap and registerRateAdap differ only in the label, the two key names in the printf, and the type numbers: 15 and 26 for power, 16 and 27 for rate.

I'll put the dispatch into a single function that takes the rows, the unknown-word text and the no-target text, declared next to findSubcommand. Its order has to match the current code: check for the target first, and only then look up the row. That way a missing target still wins over an unknown word. The other handlers need to say out loud which no-target text they use. They pass kTargetNotReady, which I need to confirm is the same default requireReadyTarget uses today. A plain function with an explicit argument is better than a macro or a base class, because the tables are already spans of Subcommand.

For the two register functions, I'll pull their shared body into registerTwoValueAdaptive. It takes the name, the two keys, the plain type and the extended type, and the two public functions become one-line wrappers so the table entries don't change. The count >= 5 threshold stays as it is. The format string just has the name and keys substituted in, so the printed text comes out character for character the same.

The generator and analyzer checks have the same structure: open, query, and if the link was already open, reopen and query once more. I'll share that logic with a template that is given function pointers and a struct of refusal messages. The template relies on both instrument types having an identity member.

Tests should cover four things. Each handler with no ready target gives its own no-target message. An unknown sub-word gives that handler's exact error string. Power and rate send types 15 and 16 when count is below 5, and 26 and 27 with both words appended when count is 5 or more. The instrument check retries exactly once when the link was already open.